The project's code is spread across separate top-level namespaces such as KavexTools and KavexText, each repeating the product prefix. The goal is one shared top-level Kavex namespace that holds the tools, the text helpers and the rest. That gives a single consistent root, and code inside it can use shorter qualified names.

This file is the site checker. It opens KavexTools, pulls in quote with a using-declaration from KavexText, and calls KavexText::shownDescription when Report::print writes what a check found. Moving everything under a single Kavex root means this file opens Kavex::Tools and closes it with a matching comment. Because the code is now nested inside Kavex, the text helpers can be named Text::quote and Text::shownDescription without the old prefix. Nothing about checkSite's logic or output format changes. It is purely a rename.

The other tool sources need the same edit: the seal, keygen, image and manifest writers. Their callers must then qualify names as Tools:: from inside Kavex. The codesign main can use a using-directive for Kavex. The release CLI and the tests can wrap their anonymous namespaces in Kavex. The installer main's namespace moves under Kavex too. The existing tests should keep passing unchanged except for the qualification. A clean build should confirm that no reference to the old names remains.